The stake box test's check that a held arrow waits before repeating relies on a fixed 250 ms sleep. That is slow and flaky on loaded machines, and it never shows that no step happened before the repeat timer's first tick. The check should follow the repeat timer itself.

Right now tst_CardTable::stakeArrows sets the box to 100 and presses the up arrow. It then sleeps 250 ms and expects the value still to be 100. That proves little. A slow machine can stretch the wait, and a fast one only samples one moment, so an early step that lands just after the sample goes unnoticed. What I actually want to pin down is the order of events. The press itself does not step. The first step is the one the repeat produces, so at the repeat timer's first timeout the value has gone from 100 to exactly 150. The rest of the file already uses a 50 step, since 100 reaches 950 later on.

So I find the box's child QTimer named "repeat" and verify it exists. I connect to its timeout and record the value on the first tick only. After the press I compare against 100 at once, then wait with QTRY_VERIFY until the first tick is recorded and compare that value to 150. This matches how other tests are moving off qWait toward timer ticks. The later checks up to 950 and the release are unchanged. If the repeat timer ever loses its "repeat" object name, this test needs updating along with it.